While this station waits for replies to a net call made inside an existing link, any station whose frame to this station is heard gets linked and logged as LINKED, even one that is not a member of the called net. Only the net's members who actually reply should join the link. A frame from an unrelated station that is just calling this one should link no one.

Right now ale_sm_link_with_answering_station, when called_only is false, skips the check against the called list entirely. So any partner from ale_sm_linked_frame_partner who is not already linked gets added and logged. That loose rule is meant for a net's members, who answer under the net's name rather than their own. But it also catches a station such as "CAL" that sends its own call to this station during the wait. The fix is not to force called_only on, because then real net members like "A2" would be dropped, since the net's name is what sits in the called list.

Instead, a peer should count as having answered in three cases: it is named in the called list, or the call is an anycall, or the call is a net call and the peer is a member of the net in call_setup().peer_net. I check membership by looking up the net record in the database under DbLock. I skip own_slot, stop at member_count bounded by kNetMemberSlots, and compare the peer against in-use other-address records. The header comment needs to say this too.

The test links with ABC, sends a net AMD to NETA, and then receives frames from A2 and CAL. It should check that only A2 is logged as LINKED and that the linked list becomes ABC, A2.